Several test files each carry their own copy of a bare JUCE processor whose only job is to own a parameter tree: the parameter tests, the panel test helpers and the row-widget tests. The copies differ only in small details, such as the tree's name, whether they accept MIDI and which helper methods they offer. Every change to the processor interface must be made three times, and the copies can quietly drift apart. The parameter tests should build their tree through the same host the other tests use, with no behaviour change.

Right now this test file defines `LayoutHost` in an anonymous namespace. It is a do-nothing `juce::AudioProcessor` that builds an `AudioProcessorValueTreeState` named "PARAMETERS" from `createParameterLayout()`. The fixture holds one, and `SecondLayoutIsIdentical` builds a second to compare parameter lists. The panel helper header already has an almost identical `TreeHost`. That one names its tree "TormelDrizzek", takes an optional layout and adds `parameter`, `value` and `setValue`. The row-widget tests have a third variant. The boilerplate is the same every time, so the cause is plain duplication.

I'm moving the panel version, since it is the most general one with its optional layout and helper methods, into a shared support header under a `testsupport` namespace. Every test file then includes it. Here the fixture's `host` and the `second` instance become `testsupport::TreeHost`, built with the default product layout just as `LayoutHost` was. The panel header keeps its callers working with a `using` alias. The row tests keep only a layout factory and probably pass it to the shared host's constructor. I'd rather share one class than keep tailored copies, because the copies add nothing the general one lacks.

There are some edge cases. The shared host probably names its tree differently from "PARAMETERS", and it may report MIDI acceptance differently from the row-test copy. I still need to confirm that nothing in these tests reads the state tree's type or those flags. The fixture's `parameter(id)` helper and `getParameters()` should behave the same. The existing tests are the check: parameter order, ranges and identity across two instances must still pass without edits.